The end-to-end tests have more than one private copy of the code that deletes a leftover folder tree before a run. I want one shared helper in the test driver, so this test file, the temp-folder setup and the new uninstaller test all clear leftovers the same way.

Today this test file has its own file-static RemoveTree. It builds a double zero-terminated path for SHFileOperationA with FO_DELETE and the no-confirmation, no-error-UI, silent flags, and it runs only when IsFolder says the path is a folder. NewTestFolder in the driver repeats the same shell call inline. I am moving that code into a RemoveTree in the e2e driver, and NewTestFolder will call it before it creates the folder. This file's copy then has to go. It duplicates the helper and would probably clash with the driver's declaration, so its callers will use the driver's version under the same name.

One difference matters. The driver version checks GetFileAttributesA, not IsFolder, so it also deletes a plain file at that path. The callers here pass folders left on the test drive, so that should be harmless. The behaviour to confirm is that a missing path is skipped quietly and an existing tree is removed with no dialog.